The logger's file destination opens its log by name and follows whatever sits at that name. If a link has been placed where the log file should be, the log records are appended to the link's target. When the log is opened without rotation it is emptied first, so that target is emptied too. The same applies when the log is reopened after a size rotation. The log should only ever be written to a real file at its own path. If the name is a link, opening should fail and be reported on standard error, and rotation should keep working as it does now.

Today `FileDestination` calls `setFileName` on its `QFile` and then `open` with WriteOnly, Text and the rotation's `openModeFlag()`. After a rotation in `write` it closes, calls `rotate()` and reopens the same way. A plain `QFile::open` follows a link at the name. With `NullRotationStrategy` the file is emptied on opening, so a link at the log's name would empty another file, and in every mode the records would land there. The project's `openRegularFile` helper with `LinkHandling::Refuse` (from app/regularfile.h, also used for the program log in `appendToLogFile`) should do the opening instead. I'll put that call in a private `openFile()` so the constructor and the reopen after rotation go through one place and cannot drift apart.

The helper opens from a handle, so the `QFile` carries no name afterwards. That breaks `RotationStrategy::startFile(const QFile&)`, which reads `fileName()` and `size()`. Rather than setting a name back onto the file, I'll change the interface to take the name and the size on opening. `SizeRotationStrategy` stores both, `NullRotationStrategy` ignores them, and the header comment explains why. `FileDestination` keeps its own `filePath` member. It passes that path to `startFile` and uses it in the "could not reopen" message, since `file.fileName()` would now be empty. Any other implementers of `RotationStrategy` elsewhere still need a look.

Edge cases: when opening fails, the error is still reported and `startFile` receives whatever `file.size()` gives for an unopened file, probably 0, as before. The stream is reattached and its codec set again after the reopen. A test should plant a link at the log path and check that construction reports the failure and that the target's contents stay untouched, both with and without rotation. It should also check that size rotation still counts from the existing file size and reopens under the same path.